The hints that kt22ctl prints after a result suggest commands that will not reproduce the run. After diff finds differences, the suggested "kt22ctl apply FILE" drops the port, station, line settings, timeout and field-choosing options that the run used, and it leaves paths unquoted. A user who pastes it may reach the wrong module or write other fields. Hints should be complete, copy-pasteable command lines.

Today diffProfile's hint is built by plain string formatting: "'kt22ctl apply %1'" with only m_inv.profilePath. Nothing from the invocation is carried over: not --port, not a non-default --station, baud, parity or stop bits, not --timeout when given. Nor are --with-calibration, --with-outputs, --with-station or --station-to, which decide which fields apply writes. So the suggestion can differ from what diff just compared. I add a const helper, suggestedCommand, that prefixes "kt22ctl" with this run's port and only the settings that differ from SerialPortLink::Line's defaults (station only when it is not AnyStation, timeout only when timeoutGiven), appends the command words, and passes every word through shellWord. A separate applyWords builds "apply FILE" plus the field options, so the diff hint and any later hint share one source.

I also move the port-opening code out of moduleCommand into openPort, so every command that talks to a module opens and reports failures the same way. Tests should check that defaults are left out, that a path with spaces is quoted, and that the field options appear in the apply hint.